The database class exposes saved-query and import-spec bookkeeping directly alongside schema and SQL execution, so it mixes unrelated jobs. The wanted outcome is that this metadata handling (saving and listing queries, storing import specs) is reached through its own grouping on the database object. All callers, including the test suites for the info dialog, sidebar, backup, import and diagram views, must keep behaving exactly as before.

Right now the tests call `save_query`, `get_saved_queries` and `save_import_spec` straight on the database object. Examples are `_db->save_query(...)` in the DbInfoDialog tests and `db.get_saved_queries()` in the backup-restore test. Those calls stay, but they move behind a `metadata()` accessor, which probably returns a reference to a helper that owns the internal `__vantora_*` tables. I am choosing an accessor over forwarding wrappers on the database class, because wrappers would keep the wide surface I want to narrow. The cost is that every call site has to change: this dialog test, the sidebar, the new-table dialog, the import, backup and diagram tests, and the SQL-view tests. Production callers probably need the same edit, and I still need to check them.

The behaviour must not shift. In `object_counts_follow_the_schema` the saved query still has to count under "Gespeicherte Abfragen". In `shows_the_state_when_built_and_changes_nothing` a query saved after the dialog is built must still leave the shown value at "0", which shows the dialog reads its counts once. Saving through the helper must write on the same connection and inside the same transaction, so that `commit()` in the sidebar setup still covers it. The existing assertions pin all of this, so a plain rename that keeps them passing is enough.